Several table-driven JSON tests stop at the first case that fails. A refused document in the pretty-printing or duplicate-member tables, or an unexpected parse in the error-position table, ends the whole test. The remaining cases never run, so one regression can hide others and fixing takes several rounds. The hand-edit file test also stops early when the hook sees the wrong number of values, which skips the checks on the final file and the directory contents. I want every case checked and reported, with the offending input clearly identified in each failure message.

Today the loops in `PrettyJson.MatchesPythonSortedTwoSpaceOutput`, `ParseJson.SaysWhereItStoppedInLinesAndCharacters` and `ParseJson.ListsMembersGivenTwiceAndKeepsTheLast` guard each iteration with `ASSERT_TRUE` or `ASSERT_FALSE`. A fatal assertion returns from the whole test body, not just the current iteration. So if `parse_json` rejects one document, the rest of the table is silently skipped. Most expectations also append `<< d` or `<< c.text` by hand so the failing input shows up, which is repetitive and easy to forget on a new line.

The guards are there for a good reason: dereferencing `*v` or `*ours` after a failed parse would be undefined behaviour. I can't simply delete them. What I need is "fail, then skip this case", and in a loop that means `EXPECT_*` followed by `continue`, or an `if` around the dependent check. In the error-position test I capture the parse result in a bool named `read` once. Then I expect it to be false and continue if it isn't, so `parse_json` is not called twice and `where` is not read when the parse succeeded. For the pretty-printer, the comparison with `python_pretty(d)` only runs when `ours` holds a value. I also considered pulling each case into its own parameterized test. That is more churn than this needs, and the tables read well as they are.

For identification I use `SCOPED_TRACE` at the top of each iteration, passing `d` or `c.text`. Every failure inside that iteration then carries the input, and the manual `<< c.text` suffixes can go away. Only the diagnostic detail such as `v.error()` stays on the individual expectations. One edge case: the error-position table includes a string with an embedded NUL, built from an explicit length. `SCOPED_TRACE` takes the `std::string`, so the trace should carry the full value, though the terminal may show the NUL oddly. That is no worse than before.

In `EditJsonFile.AHandEditSavedRightBeforeTheRenameIsKeptAndTheEditMadeAgainOn…`, `ASSERT_EQ(seen.size(), 2u)` exists only to protect `seen[1]`. When it fires, the checks on the file's final contents and the directory listing never run, yet those are the most useful signals when the hook misbehaves. I make the size check an `EXPECT_EQ` and index `seen[1]` only when the size is exactly 2, so the later checks still report.

Nothing outside this test file should need to change, since this only touches how failures are reported. To confirm the new behaviour, I'd temporarily corrupt two entries in one table and check that both failures show up with their inputs in the trace, and that later cases still run. With everything correct, all tests should pass exactly as before.